When a Ctrl-Break arrives just as a runtime error stops the program, the program can print the "Runtime error ... at ..." message and then also show "^C" and exit with the keyboard-interrupt status. The user then sees both endings, and the exit status contradicts the message on screen. The program should end one way only. If the break is noticed in time, it shows "^C" and exits with 255. Otherwise it prints the runtime error message and exits with that error's code. A break that comes later should change nothing.

Today `error_stop` asks `host->break_noted()` to decide whether to write the runtime error message. It then calls `end_program(code)`, which asks `break_noted()` a second time to choose between `show_break_end()` with `kKeyboardInterrupt` and a plain `exit(status)`. A Ctrl-Break that lands between those two reads gets through both checks. The message is written because the first read was false, and the second read then turns the end into "^C" with the interrupt status. The cause is that the flag is read twice for one decision.

My fix is to read the flag exactly once and make every choice from that single reading. I could have `error_stop` read it and pass a bool down. Instead I am moving the message formatting into `end_program` itself, which then takes the code and an optional place. `error_stop` passes its place, and `normal_end` passes none and uses `kSuccess` rather than a bare 0. That way the break check, the message and the exit all sit behind one branch.

The message text and digit layout stay exactly as they are. The trap after `host->exit` stays too, now after both branches. I will document in a comment what the single reading means: a break noted before it gives "^C" and 255, and one noted after it changes nothing.

A test needs a fake host whose `break_noted` turns true after its first call. With that host, an error stop must write the message and exit with the error's code, with no "^C". Two simpler cases should also be pinned down. A break already noted gives only "^C" and `kKeyboardInterrupt`, with no message. A normal end with no break exits with `kSuccess` and writes nothing. The test should also check that `break_noted` is called only once.